The benchmark's measurement of the engine's peak memory for a script repeats, inline, the whole start-up, compile, run and shut-down sequence inside a child process. That logic should live in one shared place so that every benchmark measuring engine peak memory does it the same way.

Today EnginePeakKiB flushes stdout and then calls benchsupport::PeakKiBInChild with a lambda. Inside the child, the lambda calls EngineStartup("bench"), turns off Trace, creates a CFuncVar from the source, runs it while holding the result in a scoped VarPtr, resets the script and calls EngineShutdown. Any other benchmark that wants the same number has to copy this sequence, and the copies can drift apart, for example in shutdown order or in whether tracing is off. I am moving the sequence into benchsupport::EnginePeakKiB(source) in a separate support header. This file then includes that header in place of bench_support.h and simply forwards to it.

I keep the fflush here so buffered output is not duplicated by the child. I still need to check whether this file uses anything else from bench_support.h, such as ProgramPeakKiB's helper, and whether the engine includes it keeps are still needed. A test should check that the shared helper returns a positive peak and that the engine shuts down cleanly.